The single-instance socket goes into XDG_RUNTIME_DIR when that directory exists, and otherwise into the shared temporary directory. Nothing checks who owns that place or who answers on the socket. Another user could create the socket there first and then take or answer our "restore" requests. The socket should only ever live in a directory that this user owns and nobody else can enter. Connections from any other user should be ignored in both directions. If no such directory can be had, the program should start on its own and log why.

Today the GUI's RuntimeDirectory only asks whether XDG_RUNTIME_DIR exists and otherwise falls back to QDir::tempPath(). The server accepts any client, and the probe trusts whatever answers. I want two platform helpers next to CurrentUserId. The first returns a directory fit for this user's sockets, or nothing with a reason. The second reports the user id at the other end of a connected socket, so the GUI can drop peers that are not us.

For the directory check I use lstat rather than stat, so a symlink counts as "not a directory". I require st_uid to equal geteuid and no group or other bits in the mode. XDG_RUNTIME_DIR is used only if it passes that check, with trailing slashes trimmed. Otherwise I take temp_directory_path, which should follow TMPDIR, falling back to /tmp. There I attempt to make "quorvel-<euid>" with mode 0700 and ignore the mkdir result. Whatever is there, whoever made it, then goes through the same check. If someone else made it, or left it open, I refuse it rather than chmod it. The error then carries the reason from that last check.

For the peer I read SO_PEERCRED into a ucred, which needs sys/socket.h. A negative descriptor or a getsockopt failure gives nothing, and SameUser treats nothing as a mismatch. The header needs both declarations, and the Windows file needs matching functions. The test should unset XDG_RUNTIME_DIR and point TMPDIR at a scratch directory. It should show that a pre-made world-open quorvel-<uid> makes Claim return Unavailable. Once that directory is removed, Claim should hold, the new directory should be owner_all only, and SocketPath should start with it.